When the debugger is attached to a headless run and the user leaves it, the run should end at that point, the same way it ends when its script runs out. Today the headless front-end keeps going: it runs the remaining script commands and waits through their full delays. It may also complain that commands went unrun, as if the program had stopped on its own. Leaving the debugger should end the run promptly and quietly, without spurious reports.

In runHeadless the wait lambda only steps through ticks while recording. Otherwise it advances the whole delay in one call to session.advance, so a request to end made from inside the program's run is not noticed until the whole wait is over. The command loop also runs every command until the program ends, whatever a tool asks. When ran stops short of the end, it reports the unrun commands, which reads as if the program ended early. The session now offers endRequested(), which a tool sets through requestEnd(), and the windowed front-end already checks it in its main loop.

My plan is to have wait step tick by tick every time, not only when recording. The loop stops once the session stops running or an end is requested, and sample() still records only when recording. The final advance to the target is skipped when an end was requested, so the clock does not jump ahead. The command loop also checks endRequested before each command. The unrun-commands report is suppressed in that case, since stopping there is intended and not a program ending. The screenshot is still written afterwards, so the user gets the screen as the debugger left it.

A test should show that when an end is requested during a wait, no later command runs, nothing is reported as unrun, and the exit status stays the script-end status.